There is no way to play back a saved device log in the main window. Users want to open a log, feed it through the virtual port, and play, pause or stop it while watching the normal pages. This lets them review past sessions without hardware attached. The feature should be toggled from the keyboard.

Today BuildWindow sets up the central area's vertical layout with zero margins and spacing, then puts the stacked page widget into it. The constructor connects the password edit and the poll cycle's cleanup, and nothing else. A replay control strip needs a home in that window. I'll create it as the first widget in the main layout, above the pages, and keep it hidden until it is toggled. That way it sits in the same column as the pages rather than living as a separate floating dialog, and the pages below stay visible while a log plays.

The panel's signal hookups go in a dedicated WireReplayPanel helper called from the constructor after BuildWindow, so the panel already exists by then. Other places need updating too: the header must declare the panel member and the replay methods, SetLanguage and StyleApply must retranslate the panel and give it icons, and HandleKey needs an L shortcut. RealignPorts should tolerate a port button that has no port, which is probably the case while the virtual port comes and goes. A test should check that the panel starts hidden and that L toggles it.